When a program shows a region control while the user is holding the left mouse button, as it does for a pressed cell that opens a drag-over area, the region never gets the rest of that press. The mouse leaving and entering it, moves inside it and the final release go to whatever widget the toolkit hands them to, so the program sees no mouse-up. A release that comes before the region appears is simply lost. Separately, handlers cannot tell which printable character a key typed, and keys that have no key code but do type a character are ignored.

Right now takeMouse records the mouse position, lets the owning control note the mouse, maps the event to a key code and holds it for a pre-alert if one is set. Nothing follows the left button across the press. The toolkit keeps delivering moves and the release to the widget that got the press, so a region the program shows at the press's alert receives nothing. Keys have a similar gap. takeKey drops any event whose keyCodeFromQt result is 0, and ControlHost offers only the code, not the character typed.

For the mouse I want Impl to keep a small piece of press state: pressOpen_, releasePending_, capture_ and captureInside_. trackPress runs on every mouse event before the move early-return. A left press opens the press and clears any capture. When a capture is set, a move posts EventMouseIn or EventMouseOut when insideControl changes, and EventMouseMove on an immediate RegionControl while the pointer stays inside. A left release posts EventMouseUp on the capture if that control still exists. Otherwise it marks the release as pending. regionShown is called when a region's Hide is cleared and it becomes visible. It takes the capture if a press is open, and it fires the pending mouse-up if the release already came. The pending release has to go stale when the loop next waits for input, which is what forgetStaleRelease is for, so that a later region does not inherit an old click. I'm deciding against a toolkit-level grab, because the widget under the press belongs to a different control and the program decides when the region appears.

For keys I add keyChar_, which is the character from a single printable code point typed without Control, Alt or Meta. It is exposed through keyCharacter on ControlHost and on Window. Mouse input and setKeyCode both reset it, and post carries it in the event. refusalMessage_ and the tell helpers sit alongside this work for reporting a refused entry in the status bar or as a tip.

Tests should cover these cases. Press, then show the region, then release gives one EventMouseUp on the region. Release before show gives the mouse-up when the region shows. A stale release gives nothing. In/out fires only on transitions. Moves fire only for immediate regions. A typed letter carries its character, and Ctrl+letter carries none.